Parts of the import code do not match the project's formatting style. Some lines run past the column limit, and some put a loop body on the same line as its `for` header. A formatter pass would rewrite them, so these lines add noise to later reviews. Make the file conform with no change in behaviour.

The `ImportPass` constructor packs three initializers onto one long line: the `Procedure` base built from the progress window, then `job_`, then `columns_`. `resolveImportColumns` puts its inner `for` over `c.targets` and its `push_back(resolveField(decl, t))` on a single line. Only the constructor line is longer than the style allows. The neighbouring export, assigner and test code has the same single-line `for` pattern, so this is probably one sweep across many files, and those files need the same treatment.

I only rewrap lines. The constructor gets one initializer per line, in the same order. The loop body moves to its own indented line without braces, the way the other files do it. I keep the initializer order because the task is only to rewrap lines. Nothing changes in meaning, so no new test is needed. The existing import and round-trip tests should pass unchanged, and a formatter check on the file should report nothing.